The host_option_get number for the debugging-option text (DEBUGOPT), 4163, is written out by hand in several places. These include the settings test, the debug-host fake, the module's debug-text reader, and the settings header, which keeps its own copy. If one copy drifts, the test and the fake would check a different number than the host answers to. The number should be defined once, in the shared host interface, and every place should refer to it.

Right now the Settings component's header defines kDebugOptionNumber = 4163 inside namespace zol. The module file that reads the debug text has its own anonymous-namespace copy. The DebugHost fake's option_get compares against a bare 4163, and the settings test passes a literal 4163 to option_by_number and 4164 for the unknown-number case. Comments in the host service wrapper and the settings header also name the raw number. Nothing ties these copies together. I'll move the constant, with kMaxThreads, into a "settings the module asks for" section of the shared ABI header, so the host and the module read the same definition. Settings will then include host/zol_abi.h instead of host/parallel.h. I still need to check that nothing else in Settings relied on that older include.

The local copies go: the one in the Settings header and the one in the module file, where kDebugTextMax stays at 1024. The fake and the tests switch to the name. The unknown-number check uses kDebugOptionNumber + 1, so it keeps meaning "a number that is not the debug option" even if the number changes. Test behaviour stays the same. An empty text with status 0 comes before any setting. After the setting, the full text comes back with capacity 1024, and it is cut to "zmainit" with capacity 7. Any other number gives a nonzero status. I'll reword the file-top comments so they no longer cite 4163 literally.